Drawing text with a gradient font in TChartCanvas::TextOut currently casts away const on the font's gradient so that it can paint the fill. The gradient should be reached through an honest, mutable path instead, with no change to how gradient text looks.

Today TextOut fetches the gradient through font->GradientPtr() as a const pointer. It checks Visible() and Outline() through that pointer, and then calls Draw on it through a const_cast. That cast hides the fact that drawing needs a mutable gradient. If the object really were const, writing through it would be undefined behaviour. I'd rather ask the font whether it has a gradient with HasGradient(), and if so take the address of font->Gradient() as a plain non-const pointer. The cast is then no longer needed. The outline pointer stays const, because it is only read.

Cases to keep the same: a null font, a font without a gradient, and a gradient that exists but is invisible should all still take the plain text path. I still need to check that Gradient() on a font with HasGradient() true does not allocate or otherwise change state in a way that GradientPtr() did not. I also need to confirm that font is non-const here, or the non-const accessor won't bind. A test should draw gradient-filled text and check that the clip path is applied, the gradient is drawn, and the outline skip behaves as it did before.